The light's panel picture is read from its bitmap into an image of 32-bit pixels, four bytes for every pixel, although the panel is drawn in only a few flat colours. That costs memory for the whole life of the light and adds work at start-up, which we are trying to shorten. The panel should be held in a much more compact form while it looks exactly the same on screen at every scale. Any panel bitmap the compact form cannot represent must still load correctly, as it does today.

Today `panelPicture` checks the bitmap header: 24 bits per pixel, no compression, a positive width and height, and enough data after the offset. It then walks the rows from the bottom up and writes each pixel as `qRgb` into a `Format_RGB32` image. Anything unexpected falls back to `QImage(PanelBitmap)`. That is fast, but every pixel still takes a full 32-bit word. The panel has only a handful of distinct colours, so most of that is waste.

I'll build a `Format_Indexed8` image instead: one byte per pixel plus a colour table, a quarter of the pixel memory. It still takes one pass, and the header checks and row order stay as they are. Colours go into a `QList<QRgb>` in the order they first appear. A flat panel has long runs of one colour, so I first compare against the index the previous pixel used. Only on a mismatch do I fall back to `indexOf` over the table, which holds at most 256 entries, and append when the colour is new. After the loop, `setColorTable` attaches the table. I could have kept RGB32 and only shared the file data, but that leaves the per-pixel cost in place. A format with fewer bits per colour would change how the panel looks. An indexed image is exact as long as the colours fit.

The limit is what an 8-bit index can address. If a 257th distinct colour turns up, I cannot truncate or quantise it without changing the picture. So I give up partway through and return `QImage(PanelBitmap)`, the same fallback the header checks use. The cached index starts at -1 on every row, so the first pixel of a row always goes through the lookup. A bitmap with a single colour still gets a one-entry table.

In `showPanelPicture`, `QPixmap::fromImage` with its default flags may convert or dither an indexed image. I'll pass `Qt::NoFormatConversion` so the pixmap keeps the image as it is before the smooth scaling. Whether the scaled pixmap itself stays compact depends on the backend and still needs a look. The saving I'm sure of is in the image that gets built. A test should load the panel and compare it, pixel for pixel after converting both to RGB32, with what `QImage(PanelBitmap)` produces. It should also check that the result is `Format_Indexed8` with no more than 256 table entries, and that a 24-bit bitmap with more than 256 colours still loads through the fallback.